In the linking parameters dialog, the report name field stays editable while "No output" is checked. A name typed there would still be written, which contradicts the choice of no output. The field should be disabled whenever "No output" is on and enabled again when it is cleared.

In LinkingParametersDialog::showValues the dialog fills reportName_ from f.reportName and sets the logistic, normal and append controls. Nothing ties the field's enabled state to f.noOutput, so a user can type a report name under No output and it probably gets written anyway. The simplest fix is to set reportName_'s enabled state from !f.noOutput inside showValues. That method already refreshes every control from the parameters, and it probably runs again after the NoOutput checkbox is clicked, so the state follows the checkbox. I would rather do this than add a separate slot that handles only that checkbox. I still need to confirm that the NoOutput click leads to showValues; otherwise the toggle will not show up.

The dialog test should pin this down. A new compose pair starts with NoOutput checked and Overwrite selected, so ReportName should be disabled. Clicking NoOutput should enable it and leave Overwrite checked. Clicking Append should select Append and clear Overwrite. Clicking NoOutput again should leave neither radio button checked, which the existing behaviour should already give.